The Windows and Qt sound backends each carry their own copy of the same rule: a cue that arrives before the window is up waits, a newer early cue replaces it, and the waiting cue plays once the window is ready. The two copies can drift apart. Keep the behaviour but have it defined once, shared by both backends.

Right now WinSound and QtSound each keep a ready_ flag and a waiting_ value. play() stores the path in waiting_ while ready_ is false, so a newer cue overwrites an older one, and otherwise calls start(). ready() sets the flag and starts whatever is waiting, using std::exchange to clear it. The WinSound destructor also reads ready_ before it calls PlaySoundW(nullptr, nullptr, 0). It is the same logic twice, once with std::wstring and once with QString, and emptiness is what marks "nothing waiting". I'll move it into a small template, CueHold<T>, in platform/cue_hold.h. offer(path) returns the path to start now, or holds it and returns nothing. windowUp() marks the window up and returns the held cue, if there is one. up() covers the destructor check. Both headers swap their two members for hold_. QtSound keeps failed_ separate because that is backend-specific.

The checks on whether the file exists stay in play(), before offer, so a missing file is never held. A unit test should check several things. Offering before windowUp returns nothing. The last of several early offers is the one windowUp hands back. windowUp with nothing held returns nothing. A later windowUp does not replay the cue. After windowUp, offer passes the cue straight through.